When the main window's conversion window opens through the play areas command (1118), the resolution column of its file list should already show each file's picture size, "W X H", before any conversion starts. The test that opens this window does not check that column today. Users pick conversion settings from that list, so a blank or unpainted size cell hides what they are about to convert. The test should pin down both the text and the fact that it really appears in the cell.

The existing test waits for the file page, checks that the group list is not empty, and runs command 1118. It then checks that the conversion window's list has two top-level items and that the second item's path ends with the expected avi name. Nothing looks at column 1, the resolution. The size there probably comes from the playing group. Until a group is open and its first picture is decoded, GetPictureSize has nothing to report, so the column may be empty when the dialog is built.

Before running the command, I make sure a group plays: if IsGroupOpen is false, I call PlayGroup(0). Then I wait until GetPictureSize(1, ...) succeeds and check that it gives pb::kWidth by pb::kHeight. That way the test knows the size exists before the window opens. Then I assert the text of each row's column 1 is "%1 X %2" with those numbers. Text alone could be set on an item and still not be painted, for example if the column is zero width or the cell is clipped. So I grab the list viewport, intersect each item's visual rect with column 1's band (columnViewportPosition and columnWidth), and count dark pixels, grey below 110. More than 20 means the text is drawn. I also save a grab of the dialog under /tmp to help with debugging.

The edge cases are a group that is already open, which I must not reopen, and a slow decode, which waitFor covers. SCOPED_TRACE on the row makes failures clear. If the assertions fail, the dialog code that fills the list probably needs to query the picture size when it opens. That still needs a look.